The article request tab has several problems. Long descriptions, manufacturer names and supplier messages widen their columns until the prices scroll out of sight. After a search adds rows, the quantity cell of the new row does not end up current with the table focused, so the user cannot type a quantity straight away. Large queries also get slow because each article is checked against the whole table for duplicates.

Today every place that fits the table calls resizeColumnsToContents directly: the constructor, einstellungenAnwenden and tabelleAktualisieren. A single long description therefore stretches its column without limit. I want one helper, spaltenAnpassen, that fits the columns to their contents and then caps the manufacturer, description and supplier-message columns. With ElideRight on the table, the cut text ends in "…". All three call sites should use it. The existing m_tabelleGewaehlt flag currently only says the request put focus on a row. Setting the focus while the request is still running is too early. I'll have the request remember the row in m_fokusZeile, and when the last Anfrage finishes, call zeileWaehlen after the controls are enabled again and the table is refreshed. That way the quantity cell becomes current last.

For duplicate detection I'll keep a QHash from article key to row count, updated through artikelZaehlen. This replaces scanning the table for every incoming article. leeren has to clear the hash. Row deletion and anything else that removes or adds rows must keep the counts right, and I still need to check all of those paths. The rows of a deleted group have to decrement their keys.

Tests should pin down several things. Long texts stay within the caps. After a search the quantity cell of the expected row is current. A duplicate added after a delete is still detected. Clearing the tab resets the counts.